Only the purchase side of invoicing can be opened from a saved row today. A saved outbound line has no way to open its sales invoices, either to browse them or to enter new ones. Users need this so that sales invoicing works like purchase invoicing does, with the same checks on rights and on unsaved lines.

The Bindings struct already holds purchaseInvoiceEntry, a modal hook that core code calls after checking right "Y2", a goods id, the line number and the stock-in number. There is no matching hook for the sales side, so core cannot hand a sales request to any window. I am adding a salesInvoiceEntry hook that takes a SalesInvoiceEntryRequest and is forward-declared next to the purchase request. Its comment says the window only browses without entryAllowed or for a client barred from invoices, and that it sets BillSaved after a save. I am not overloading the purchase hook, because the fields differ: an Order_ID line and an OutBase_No bill instead of a list number and a stock-in bill.

The opener has to factor the shared right, goods-id and line checks into one helper, with right "WQ" on the sales side. Unlike the purchase side, a blank bill opens nothing and shows no warning. The hook has to appear in the hook-state map and in the list of hooks installed later. Tests should pin down the warning texts, that a blank bill is a silent no-op, that a valid request reaches the window unchanged, and that an unbound hook shows a single box.